The headset simulator gives up on the handshake when the engine is slow. An engine that is busy and takes several hundred milliseconds to send the stream configuration, or to send StartStream after splitting the control connection, makes the simulator fail. It fails after a short read wait, not after the configured handshake time-out. Each handshake message should be waited for up to options_.handshake_timeout, so that a slow but working engine still connects and streams normally.

In run_connection, the accept leaves the control socket's read time-out at the fraction of a second it waited, and the handshake reads run on top of that. A read that finds nothing ends at the socket's time-out, not at the handshake_timeout the code believes it is using. So I set the stream's read time-out to the handshake timeout right after accepting, and return an error with context if that fails. That covers the messages read on the whole control connection before the split.

After the split, the receiving half behaves differently. Its reads end after one STEP, which is its read time-out, and they keep any frame they interrupted. So calling c.control_receiver->recv(timeout) does not really wait for `timeout`. I could change the receiver's step, but that step also drives the streaming loop's responsiveness. Instead I add a small helper, recv_within. It loops recv(STEP) until a message arrives, an error other than try-again appears, or a deadline of now plus the timeout passes. Because the receiver keeps partial frames, retrying is sound and a message split across steps is not lost. On the deadline I return the last try-again result, so handshake_error still reports the wait for StartStream.

The test should have a scripted engine sleep 400ms before sending the config and again before StartStream. Then it checks that tracking arrives and that stopping ends with reason "stopped".